Each enumeration that appears in config files, receipts or probe output has its own hand-written mapping between values and words. Backend names are chosen by the Store variant's position, so reordering alternatives would silently rename them. Receipts carry the backend as a free string that could hold any text, and the Secret Service probe words sit in a private table with their own lookups. I want one consistent way to turn these values into their words and back. Receipts should record a real backend value, and adding a backend should fail to compile until its words are supplied.

Today read_store pulls the "backend" string out of the object and compares it against four literals in a chain of ifs. Only "private_file" reads a "directory" member and insists on only_known(). Mode parsing goes through read_mode, which loops over the three Mode values and compares each against mode_name. In the other direction, backend_name and store_phrase switch on store.index() with cases 0, 1, 2 and a default that falls through to the Linux Secret Service. The Receipt struct keeps backend as a std::string, and the secret_service code has its own words array plus probe_word and probe_from_word.

The index-based switches are the weakest part. If someone adds or reorders a Store alternative, case 2 could mean something else, and the default would quietly call any new backend "linux_secret_service". The string in Receipt is weak in a similar way: nothing stops a misspelt backend from being written and compared. Every enumeration also repeats the same word table in slightly different shapes, each with its own fallback word.

My plan is to give the backend a proper Backend enumeration and to decode words through a shared from_word template, used for both Backend and Mode. read_store then turns the string into a Backend first and switches over it, keeping the existing rule that only private_file needs a directory and rejects unknown members. The other three still ignore extra members, and I keep the comment that says so. A name that from_word doesn't recognise still gives nullopt, and so does a missing "backend" member, now through an explicit check on the name. The mapping from a Store to a Backend I'll write as backend_of, using std::visit with one overload per alternative rather than index(). A variant that gains an alternative without a matching overload then fails to compile. backend_name(const Store&) just forwards to the Backend overload, and store_phrase switches over Backend values with no default, so compilers can warn about a missing case. I'll mark these noexcept, though std::visit throws bad_variant_access if the variant is valueless.

The switches have no default, so after each one I keep a trailing return: nullopt in read_store and an empty view in store_phrase. That satisfies compilers that can't prove the switch is exhaustive over an enum class, even though every enumerator is handled. Receipt gets a config::Backend field with a default of private_file, so a default-constructed receipt still compares cleanly under the defaulted operator==.

Other code has to move with this. mode_name goes away here, so every caller needs to switch to the shared word lookup, and I still need to look at where those callers are. Whatever writes and reads receipts in the journal has to encode and decode the Backend through the same words, so that existing journals holding "private_file" and the rest still load. The probe word table and probe_word/probe_from_word in the Secret Service code go away as well, and their callers need to use the common mechanism. The old probe_word fell back to "no_provider", so I need to check that no caller relied on that fallback.

Tests should check that every Backend and Mode value round-trips through its word, and that an unknown word is rejected. A private_file store with an extra member should still be rejected, while the other backends should still accept one. backend_name and store_phrase should give the expected text for each Store alternative. Receipts should round-trip with a typed backend, and each probe word should decode to the same Probe value as before.